Every caller that asks for a face's eight glTF vertex numbers gets them copied into its own array, even when the mesh already holds those numbers as a per-face row. The glb index writer calls this once per face, so stored meshes pay for an eight-word copy they do not need. The stored row should be read where it is, with the same results.

Right now GltfFaceNumbers always fills a caller-owned array of eight. If mesh.gltfCorner is set, it copies the face's row, 8 * f onward, word by word. If not, it works the numbers out from gltfBase and gltfFirst. The first four are base + k when bit 1 of the firsts is set. The second four start at base, or base + 4 when side 0 was drawn, and are used only when bit 0x10 is set. Everything else is ~0u. The copy in the stored case is pure overhead. I will have the function return a pointer: into gltfCorner when the row exists, and otherwise to the scratch array it has just filled. The numbers themselves stay exactly the same.

The catch is lifetime. The returned pointer may point at the caller's scratch, so the scratch must live as long as the pointer does. Every caller therefore has to change: PutIndices, CheckMesh, and the GltfVertices test. I am renaming their arrays to scratch so that no one reads them directly. CheckMesh only calls the function for Glb, so there I can use a null pointer as the guard on the range loop. The existing test already reads the numbers through both paths and should keep passing once its calls are changed. It is worth making sure it covers meshes both with and without gltfCorner.